Several places that hand the single-float formatter to the vector line routines (`format_floats`, `format_float_lines`) each build the same captureless lambda wrapping `out_real`. One test builds it twice, once inside the innermost loop and once after the loops. We want one plain, consistent way to get the float formatter everywhere, with no change in behaviour.

Right now `out_reals`, `write_real_row`, the fuzzer and the line-by-line test each create a `FloatField` from a lambda that forwards `(char*, const DataEdit&, float)` to `out_real`. The lambda exists only to choose the float overload of `out_real`. Initializing a `FloatField` straight from `out_real` does the same job, because the target type picks the overload. That is probably true whether `FloatField` is a function pointer or a `std::function`, but I need to confirm which it is before relying on it. If it turns out to be a `std::function`, bare overloaded-name initialization fails to compile and I would need a cast instead. Each of these sites gets a short comment saying it is the float overload, so a reader does not wonder which one is meant.

In `LinesMatchTheScalarPathLineByLine`, the copy inside the innermost loop is rebuilt on every iteration, and a second copy is declared after the loops for the "fewer than 8 a line" check. I'll declare it once, near the top of the test next to `edges`, so both uses share it. The test already compares vector output with the scalar path and checks the `#` guard bytes, and that still covers this change, since only the way the callback is built differs.